Tests of the chart and the main window need to know the exact text a nuclide's name takes once chosen in the name box. Today that text depends on whether the box's font can draw the element's Chinese name, and only the completer can answer that. So nothing outside the completer can produce "铁-56 Fe-56", or "Rf-267" where the glyphs are missing. Any code holding a font and a nuclide index should be able to get that chosen name.

Right now the completer answers the glyph question with its private const member ChineseNameDrawable(int z). That member builds QFontMetrics from box_->font(), converts the element's Chinese name to UCS-4, and returns false as soon as one character fails inFontUcs4. Refill fills chineseDrawable_ from it once, guarded by glyphsChecked_. The font is the only thing the method takes from the completer, so the check is really a function of a font and an element number. Its being a member is the whole reason other code cannot reach it.

I'll make it a free function in the namespace that takes a const QFont& and z, and declare it in the header with the comment moved over. Refill then passes box_->font(). Next to it I'll add a free ChosenNuclideName(font, nuclide, chinese). It looks up the NuclideEntry, asks NuclideEntryText for the text using the entry's own drawability and the language flag, and returns it as a QString. The other approach is to expose the completer's cached chineseDrawable_ array, but that ties callers to a completer that has already run Refill. A plain font argument works in tests and in other windows alike. Checking the font on every call costs a little more than the cache, but the cache stays for the completer's bulk row building, so only single lookups pay it.

Edge cases: z must be a valid index into kElements, and nuclide must be one into Nuclides(). Neither is checked, the same as before. A test should pin down both forms of the name: the Chinese-and-symbol form in each language order for a drawable element like Fe, and the symbol-only fallback when the font lacks the glyphs.